PlaceholderPage can only show its busy circle for objects that are a ChangeNotifier. Other objects that emit a `changed` signal but do not derive from ChangeNotifier cannot drive the placeholder's progress circle. Any such notifier should be accepted, so more pages can show loading state while their content is built.

Today showBusyOf takes a ChangeNotifier reference. It connects to ChangeNotifier::changed and toggles m_progress visibility from the isBusy callback, also calling it once immediately. The only thing it relies on is that the object has a `changed` signal. Tying it to one base class is the whole limitation. One option would be to make every provider derive from ChangeNotifier, but that forces an inheritance change on unrelated types. Instead I'll make showBusyOf a member template over the notifier type, so it connects to Notifier::changed for whatever type is passed. The template body has to live in the header, and it needs to reach m_progress. ProgressCircle is only forward-declared there, so I'll move the visibility toggle into a private setBusy(bool) defined in the source file. That keeps the header free of ProgressCircle's definition.

The forward declaration of ChangeNotifier and its include in the source file become unnecessary. A Notifier whose `changed` signal carries arguments still works, because the lambda takes none and Qt drops extra arguments. Existing callers that pass ChangeNotifier should behave the same. A test should check that the circle reflects isBusy right after the call, and again after each `changed` emission from a type that is not a ChangeNotifier.